The file list's select, unload-everything and current-entry operations only act on one program-wide list, and do nothing when that list is not set. Tests must install a global just to call them. Make these operations work on any given list.

Right now select, unloadAll and currentItem are free functions. Each checks the global fileList for null and then reaches into its items or current. The header also declares that global and includes platform/win32.h. The tests therefore need the GlobalList helper to set and clear fileList, and renderScene reads the global directly. I'll make all three members of FileList. select will take a const reference, and currentItem becomes currentEntry, which just returns get(current). The null check moves to the callers: renderScene will take the list as a parameter and check it, and entryForCommand calls through fileList. The extern leaves this header, so whatever still uses the global needs a look to make sure it gets the declaration from elsewhere. The header only needs platform/services.h, probably for FileStamp.

The "unload if loaded, then clear loaded" block is repeated in deleteEntries, get and unloadAll. I'll share it through a helper, probably from file_info_factory.h. Tests should build a plain list and check a few things without any global. On an empty list, currentEntry returns null and unloadAll does nothing. select matches paths byte for byte only, so a case change or a backslash leaves current alone. After unloadAll, get loads an entry again.